The Netpbm-based tests only run where the real command-line tools (pnmtoplainpnm, pnmtorast, pnmdepth, rasttopnm, ppmtopgm, pgmtopbm) and a POSIX shell are installed. On the Windows build they are always skipped, so the Sun raster and Netpbm handling goes untested there. The tests should also run on Windows, from recorded tool runs, like the OpenJPEG and Kakadu tests.

Right now NetpbmFolder::available() asks haveProgram whether the six Netpbm tools are installed. run() starts "sh -c cmd" through runProgram with the folder as the working directory and /dev/null for output. On Windows neither the shell nor the tools exist, so every test that uses this helper skips. The other helpers (the OpenJPEG encode and decode wrappers and have_tool in the Kakadu tests) are moving to the rktest::haveReferenceTools and runReferenceTool pair, which replays recorded runs on Windows. This helper should use the same pair so that all reference-tool tests work one way.

The nice part is that run() already keeps file paths off the command line, because the folder is the shell's current directory. So the command text is the same on every machine and can serve as a record key. That is the property the OpenJPEG helpers are being changed to get, by passing bare file names and using dir.path() as the working folder. Here I only need to pass path() and the argv to runReferenceTool, and the stdout redirect to /dev/null goes away from this call. I should check that a run whose record is missing counts as a failure on Windows and not as a quiet skip. A test should show that a replayed pipeline's output matches what the real tools produce on Unix.